The program can now be shown in Afrikaans, but this file's messages are still English-only. The range and reason messages for a refused entry ("The amount entered is not correct…", "%1 is not a whole number."), the "Incorrect Date" and "Incorrect Entry" titles, and the note that there are no figures to print stay in English whatever language the user picks. An Afrikaans user then gets a half-English error dialog. Every one of these texts should come up in the chosen language, with its placeholders still filled in as they are now.

Right now every user-facing sentence in this file is built with QStringLiteral. RangeSentence writes one sentence per field kind. For a whole-number field it picks Rand, Percent or Number, with %1 and %2 as the bounds. For a decimal field it has Rand-and-cents, percent and plain-amount wording, where %3 is the number of decimals. ReasonSentence explains why typed text was refused: not a value, a sign, an exponent, letters, too many decimals, or not whole. RangeMessageFor builds the date message and the "Incorrect Date" / "Incorrect Entry" titles. OnPrintClicked has its own "no figures to print" message. Each literal goes straight to the screen, so none of it can ever be anything but English.

The other parts of the program are moving to a shared Tr() from platform/Translation.h. The main window's menus and title, and the report engine's failure messages, both use it. The new test's translation-file tests do two jobs. It reads the Afrikaans .ts file and checks that every entry is finished. It also scans the sources for Tr("...") and expects each such text in the file. So the consistent thing here is to include that header and wrap each literal in Tr(), keeping the wording the same character for character. The source text is also the lookup key, so rewording anything would break the match with the translation file.

I won't use QObject::tr or QCoreApplication::translate directly. RangeSentence and ReasonSentence are free functions, not QObject members, so tr isn't available to them. Calling translate with a context would also get past the scan the test relies on. Tr() gives one spelling the test can find everywhere.

The edge cases are the placeholders and the adjacent literals. Several messages are split across two adjacent string literals. The compiler joins them into one literal before Tr sees it. But the test's source scan may see only the first piece, so it may fail to recognise those texts; I should check how it handles the split and whether these strings need to stay split at all. The %1/%2/%3 markers must survive in the translation, and the test checks that. The .arg chaining stays as it is. For example, the percent message calls .arg(low, high) and then .arg(decimals), so %3 is filled last. In the date message, FormatDayDate output is passed in, not translated, which seems right for now.

The newline between reason and range, and the empty strings returned for TooLow/TooHigh, stay untranslated because they aren't prose. "Incorrect Entry" and "Incorrect Date" are separate Tr calls, so each needs its own entry in the file. The print message also tacks on *m_noResult through %1. That text comes from elsewhere and presumably gets translated at its own source; I should check that.

Beyond this file, every new source string needs a finished Afrikaans entry in translations/salvero2010_af.ts. No new Alt-letter ampersands may appear, and each translation must keep the same % markers. Otherwise the file test fails. A useful test would start the program in Afrikaans, give a whole-Rand field a typed value with cents, and check that the shown message is the Afrikaans text with the bounds filled in. The translation-file tests already pin down coverage and placeholder checks.